The main form cannot turn a bitmap by a quarter turn. The view picture, for example, should be rotatable in place by any multiple of 90 degrees counterclockwise. Other angles should be refused with a bitmap error, and a refused turn must leave the picture exactly as it was.

TForm1 holds the view picture as a TBitmap behind ViewPicture, but it has no way to rotate a bitmap it owns. The rotation logic probably already lives in the FlipReverseRotateLibrary as Rotate90(angle, bitmap), which returns a freshly built bitmap. I will make RotateBitmap a thin member that calls Rotate90 and move-assigns the result back into the caller's bitmap. That keeps the reference valid for anything holding it. I prefer this to writing a pixel-shuffling loop on the form, which would duplicate the library. Because the assignment only happens after Rotate90 returns, a throw leaves the bitmap as it was. I still need to check that Rotate90 rejects an angle like 45 with EBitmapError rather than some other exception.

The test pins down several things. A 90-degree turn swaps the dimensions, so the 400-wide picture becomes 300 wide and 400 high. The direction is counterclockwise, so a red marker in the top-right pixel ends up at (0, 0). A further 270-degree turn restores the width and puts the marker back at (399, 0). Finally, a 45-degree request throws and leaves the width at 400.